Solid-brush polygons with some corners far outside the canvas are slow to fill. Once any corner lies beyond the range the direct pixel filler accepts, the whole polygon goes through the QPainter path. Large plotted shapes that run off-screen are common, so big vertex counts become sluggish. Such polygons should be filled directly up to a much larger coordinate range. The pixels must match the painter exactly, in both fill modes, with or without a clip, and with no pen or a thin pen. Any edge the direct filler cannot represent exactly should still come out right.

Today `DC::Impl` calls `fillPolygons` for solid brushes, and that function gives up if any coordinate's magnitude exceeds `kDirectFillReach`. The painter then draws the polygon, which is much slower at high vertex counts. The direct scanline code already clips edges to the visible area in `makeEdge`, so far corners cost nothing extra per row. The only thing tying it to the small reach is the 16.16 fixed-point slope. Within `kDirectFillReach` that slope always fits 32 bits. With a larger reach, a nearly horizontal edge, many columns per row, can overflow it.

I could simply raise `kDirectFillReach`, but other callers may depend on its current guarantee. So I am moving the body into an internal `fillWithin(reach, ...)`. `fillPolygons` keeps `kDirectFillReach`, and a new `fillFarPolygons` uses `kFarFillReach`; only the DC polygon path switches to it. For the overflow I am adding a `steep(a, b)` check in 64-bit arithmetic. It holds when dy is non-zero and dx is at least 2^(31 − kFixedShift) times dy. Horizontal edges are excluded because `makeEdge` handles them. When any edge is steep the filler returns false before writing, so the caller falls back to the painter and nothing is half drawn. The check runs before `makeEdge`, so even an edge that would be clipped away forces the fallback. That is conservative but correct. The benchmark defaults should shift too: the far case becomes cheap enough to run up to 200000 vertices, and the painter limit drops to 2000.

The test should compare the direct and painted results over many random rings mixing nearby and far corners. Every third round should reach `kFarFillReach` and the rest 40000. Both fill modes, a clip on some rounds, and a null or thin solid pen should all be covered. A separate case with a very flat edge, from (-20000, 10) to (20000, 11), should confirm that `fillFarPolygons` returns false and leaves the image untouched. That same polygon drawn through the DC should still match the painter and visibly fill.